The margin and pad checks in parse_margin_and_pad test only the low 16 bits of each number, so a huge value can pass as an allowed one. For example, 65536 plus a small margin is accepted as that small margin. Out-of-range numbers should be rejected with the existing range messages, and an accepted value should be the number the user actually typed.

Today parse_value hands back a NumberValue whose value is the number cut down to a signed 16-bit int, so any range check truncates first. A margin of 65616 reads as 80. It passes the lowest_margin/highest_margin test and becomes the right margin. A pad of 65568 likewise passes as 32. read_number computes the whole number as a 32-bit quantity before cutting it, so the information is there. I'll use the full_value field, which carries that whole number as int32, and compare against it.

I don't want to change value itself. Other callers probably rely on the 16-bit wrap, so the safer move is to switch only the callers whose ranges mean the whole number. That covers both comparisons and both assignments here. The LSHIFT margin needs the same switch. For tests I'd pin down that 65536-plus-in-range margins and pads give the OUT OF RANGE messages. Negative margins should still be judged against lowest_margin, and in-range values should still be accepted.